Today every case-insensitive look-up of a device path walks again from the top of the file system. Folders already looked up should stay open and be watched, so repeated look-ups cost less. Changes another process makes between two look-ups must still show up at once.

Right now FolderIndex::Names carries its own per-folder name table, byFoldedHash, a multimap from the hash of each lower-cased name to the host name. Names::Add skips exact duplicates, and Names::First returns the match that comes first in byte order among names equal ignoring case, passing over names that only share the hash. FolderIndex::Scan fills that table from readdir. I want watched, kept-open folders to answer from their own names, and that needs the same table and the same lookup rules. So I'll move all of this into a FolderNames type, with Scan(dir), Add and Match, and keep it outside this header. Names then holds only the stamp, a FolderNames and lastUse. The static Scan goes, along with the dirent, fcntl and text includes in the source file. Match, Added and the stale-stamp handling keep working the way they do now.

Sharing the type keeps both paths consistent. A second copy in the watcher could drift on duplicates or on which match comes first. DevicePaths also needs a switch between watched and walked lookups, with watched as the default. The tests should run both ways. They need to check that additions and renames made by another process are seen, that the first match in byte order wins after changes, and that a folder moved away or replaced by a link is never used again.